The missile tests call generarMisiles several times in quick succession. Each launch reseeds its randomness from the time of day and the last draw, so within one second the draws can repeat and cycle. The tests should see varied launches, the way real play does when seconds pass between frames, so they stay meaningful and do not depend on timing.

Today the World helper's spawn() just calls generarMisiles with the shared state. As the new comment will say, each launch reseeds from the time of day plus the previous draw. Inside a single second the time part stays constant, so repeated spawns can fall into a short cycle and keep producing the same missiles. That makes any assertion about variety or targeting depend on when the test happens to run.

I don't want to touch the generator or fake the clock here. Instead I'll count frames in the fixture and call sembrarAzar, which comes from azar.h, before each launch. The seed is the frame number times 2654435761u, a multiplicative constant that spreads small consecutive counts far apart. This stands in for the time that passes between frames in real play. Even though the seed sequence is fixed, the runs are not exactly repeatable, since each launch still reseeds from the time of day as well. The planes fixture calls generarAviones the same way, so it gets the same stirring. A test should then pin down that successive spawns give differing missiles and that the counts stay within the slots.